In the TwoTails test, the bit flipped to damage one tail copy may not land in any row's data, so that copy can still look usable. The corruption should reliably hit row content, away from the slot array, so the test checks that the damaged tail is told apart.

The fixture copies the first 4096 bytes of an 8192-byte page to sector 100. It writes the second half twice, at sectors 500 and 900. It then flips the low bit at 900 * 512 + 700, which is page offset 4796. The comment claims this is inside a row. That only holds if the rows on this page reach that far into the second half, and I doubt they do. If the byte sits in free space between the last row and the slot array, a row-level check probably cannot see the damage. Both tails would then look equally good, and the test would pass without ever choosing between them.

I'm moving the flip to offset 60 of the tail, page offset 4156, just past the halfway point. I still need to check how the page is built, to confirm a row's data covers that byte and that it stays clear of the slot array at the end of the page. The test should pin down that the intact tail at sector 500 is chosen and the one at sector 900 is treated as damaged.